In the property sheet, long property labels in the name column run past the column edge or get cut off mid-letter. The column width also ignores how long the labels are, so short sets waste space and long sets crowd out the values. I'd like the label column to size itself to the labels of the current object, within sensible limits. Any label that still doesn't fit should end in an ellipsis, and hovering over it should show the full text. Once the user drags the column to a width of their own, leave it alone. The sheet pane should also get a larger share of the project sidebar relative to the tree.

The delegate paints the label cell itself. It sets the font, bold where the row calls for it, and draws the raw index.data() string into the rect inset by kLabelIndent on the left and 2 on the right. Nothing shortens the text, so a long label simply runs to the cell edge. Rebuild creates the name items with the label as display text and accessible text, but without a tooltip. Nothing in the sheet ever sets the width of section 0, so the column keeps whatever width it started with, whatever labels it holds.

I'll elide the painted text with QFontMetrics of the same font the painter uses, against the width of that adjusted rect, so the cut falls exactly where the text would clip. Setting the label as the item's tooltip brings back the full name on hover. For the width, a FitNameColumn step runs after FindDuplicate in Rebuild. It measures every row's Def->Label in a bold copy of the widget font, adds kLabelIndent plus a little padding, and clamps the result to 102–170 so neither column gets squeezed. I measure in bold because those labels are the widest. Measuring per row font would gain little.

Respecting a manual width needs some care. I'll connect to the header's sectionResized and mark FNameSized when section 0 changes. My own resizeSection call fires that same signal, so I set FFitting around it to keep the programmatic resize from counting as the user's. Both flags live in the header next to FShowing. Separately, in the main form the splitter stretch factors swap to 2 for the tree and 3 for the sheet. A test should check the following: a long-label object gives a width clamped to 170, a short one gives 102, and a width the user set survives a Rebuild. The painted text should elide, and the tooltip should equal the label.